In the break, chamfer and trim commands, an object can be shown highlighted while the command waits for a point or an object. If the window is repainted in that time, for example by toggling the grid, the window is left with a dotted or inverted remnant once the command ends. The window should show the drawing exactly as it was before the command started.

The highlight and the preview shape are drawn with XOR, so taking them off means drawing them again. A repaint while one is shown (a zoom, a pan, the grid toggled) already wipes it by drawing a new picture. The later "erase" then puts the highlight back, and it stays on screen. I plan to record the view's window generation when the mark is drawn and to XOR it off only if the generation has not changed. Otherwise the mark is simply forgotten. This applies to ShapePreview and ObjectHighlight. Trim is different because its cutting edges are kept highlighted through the selected flag, and the picture highlights only the selection. If a repaint happens while they are out of the selection, they show plain. So after the edges are back, when the generation moved, I invalidate the picture and repaint.

The test plays journals that stop at each highlighted question: break at the first point and at the second, chamfer at the second line, and trim at the object to trim. Each then toggles the grid twice and cancels. It checks that no command is running and that the window equals the one captured before the command began.